The public header of the OfflineMode class documents too little for callers to use it correctly. It does not say what happens without a QApplication, where the question's text comes from, or whether the object may be destroyed while the question is shown. It is also unclear what requestExit() and requestExitAsync() report, whether a second request shows a second question, and when and on which objects status() fires. The header should answer all of this, so callers stop reading the implementation or guessing.

The class comment says the question needs a QApplication and that the first construction waits for the daemon. It leaves out the case where there is no QApplication and where the question's translated text comes from. set() says only that it returns at once. requestExit() says it returns true when online or on consent, with no word on false or on the object dying inside the nested event loop. requestExitAsync() points to status() without saying which values mean what. status() is glossed as "on or off". The constructor and destructor have no comments at all. Several of these gaps make a caller guess about lifetime and reentrancy.

The work is documentation only; the interface stays as it is. I'll state what I believe the implementation does. Without a QApplication the user is not asked, offline mode stays on, and the call counts as declined. The text comes from the "offline" catalogue, added to the default locale beside the host's own. The question is shared, so a second async request while it is shown adds nothing, and the last OfflineMode to go closes it. Consent is acted on even if the object is destroyed meanwhile. status() reaches every live object for every report of the master radio, changed or not. While the question is shown only the radio coming on is reported, and a receiver may delete any instance. Every one of these claims has to be checked against the implementation before I commit to it. A wrong promise is worse than silence.

Tests should pin down the documented behavior. Without a QApplication, requestExit() returns false and requestExitAsync() emits status(true). When already online, requestExitAsync() asks nothing. Two async requests produce one question. Deleting the object inside a status() slot, or during requestExit(), must not crash. The sibling headers, ConnectivitySettings and ConnectivityDialogRequest, get the same treatment, so the wording should match theirs.